When a measurement comes from a tester set to English units, its values are shown in microinches and mils, but the profile is still decoded in micrometres. The profile then gets drawn in one unit beside values in another. Switching a record between metric and English converts only the traced channel. The roughness channel stays in the old unit, and so do the roughness samples and the material-ratio height span taken from it. Both profile channels should always be in the same unit as the record's values, whether the record was fetched in English or converted afterwards, and a round trip should bring both channels back to what they were.

Today DecodeProfile turns each signed little-endian pair from RawBytes into hundredths of a micrometre and stores s / 100.0 in ProfileSamples for all 2 * samples entries, whatever UnitSystem says. ToEnglish and ToMetric loop only over the first SampleCount entries, which is the traced channel. They rescale those entries through MmToMil or MilToMm, scaled by 1000, and then call PostProcessProfile. The second channel, the roughness profile the tester computed, starts at TMeasurementRecord::kChannelLength. Nothing touches it, so after a switch the roughness samples and the material-ratio view's height span keep the old unit. An English fetch is worse: nothing converts either channel, so the whole profile stays in micrometres while the values are in microinches.

I'll fix both paths. In DecodeProfile I check UnitSystem == 1 and convert each decoded micrometre value to microinches with the same expression ToEnglish uses. RawSamples stays in hundredths of a micrometre, because it is the record of what the tester sent. For the switches I add one helper that applies a function to both channels, index i and kChannelLength + i, over SampleCount, and use it in ToEnglish and ToMetric. That way the two directions cannot drift apart again. CheckedEvaluationCount still runs before anything is written, so refused counts change nothing. PostProcessProfile runs after the conversion, so the derived roughness samples come out in the new unit. I should still check that nothing else in post-processing or the drawing code assumes micrometres. The header comments on DecodeProfile, SwitchUnits, the conversions and SampleSpacing need updating to match.

Tests should cover several things. Decoding with UnitSystem 1 keeps RawSamples unchanged and gives samples equal to raw / 100 × 39.370078740157480317. After a metric-to-English switch, both channels are scaled and RoughnessSamples equals the second channel. Switching back restores both channels within 1e-12. An English fetch from the simulator should give microinch values in both channels.